The app's private declarations still list dispatch helpers (key, confirmations, selection, view, panels) that the event flow probably no longer uses. Only the paste path and explorer shortcuts remain. Clean out the stale declarations and document the survivors, so the header describes how events are actually handled.

The private section declares dispatch_key, dispatch_paste, dispatch_from_confirmations, dispatch_from_selection, dispatch_view and dispatch_panels, plus explorer_shortcut returning bool. My reading is that handle_event now does the key routing itself, so every one of these except dispatch_paste and explorer_shortcut is dead. I still need to grep the source file and confirm there are no remaining definitions or call sites, and delete any leftover bodies. A stray declaration without a definition links fine until someone calls it, which is a trap better removed now. I'm dropping the declarations rather than keeping them as thin wrappers, since nothing calls them.

For the two that stay, I'm adding one-line comments. dispatch_paste covers the handle_event steps for a paste event. explorer_shortcut returns true when a key maps to an explorer shortcut and it gets taken, and false for a key that binds none. The comments should match what the bodies really do. No behaviour changes, so the existing event tests only need to still build and pass.